The end-to-end test desktop helper that launches weston in `Desktop::startWeston` no longer matches the project's formatting style. Its compositor launch call is wrapped differently from what the formatter produces, so formatting checks flag the file and later edits pick up unrelated whitespace noise. The file should conform to the project style, and weston must still start exactly as it does now.

`startWeston` builds weston's argument list inline in the `m_compositor.start` call. It picks `--backend=x11-backend.so` when `withSeat` is set and `--backend=headless-backend.so` otherwise, then adds `--use-pixman`, `--debug`, `--idle-time=0`, the width and height from `screen`, and `--socket=` with the per-process socket name. The arguments sit aligned under the opening parenthesis, one or two per line. The formatter instead wants a break right after `start(` and the arguments packed to the column limit. That mismatch is the whole problem here. The behaviour is fine.

I'll apply the formatter's layout rather than hand-tune the wrapping or fence the call with format-off comments. Hand wrapping would drift again, and suppressions hide the code from future formatting. The risk to watch is changing meaning by accident. The argument values, their order and the `withSeat` ternary must stay identical, so weston still gets the same backend and options, and `WAYLAND_DISPLAY` still points at the same socket. The same formatting pass probably needs to touch other files too, such as include ordering and long declaration wraps, so the whole tree passes together. No new test is needed. The formatter should report this file as clean, and the Wayland end-to-end runs should still bring up weston with both the headless and the seated backend.